Opening an archive zero-fills the whole index entry table before reading the index file over it, so every open pays for an extra pass over memory. For large indexes this is wasted work. Opening should skip that redundant zeroing while reading the same entries as before.

Right now `Archive::open` sizes `entries` with `assign(count + 1, IndexEntry{})`. That value-initializes every record, and then `read_file_part` writes `count * kIndexRecordSize` bytes over the same memory. The zeroing is pure overhead. Just switching to `resize` would not help with the default `std::allocator`, because `resize` still value-initializes. So I'm changing the member's type to `std::vector<IndexEntry, DefaultInitAllocator<IndexEntry>>`, where the allocator's construct does default-initialization. Calling `resize` then leaves the records as they are, and a comment on the member should say the vector is not zeroed.

The tricky case is the extra slot. The vector holds `count + 1` records, but the read only fills `count`, so the trailing entry now holds garbage where it used to be zero. I still need to check whether anything reads that sentinel, probably for end-offset or size calculations. If something does, it has to be set explicitly. The same goes for the `count == 0` path and for a short read, where the check rejects the archive. It's worth checking that nothing touches `entries` after that rejection. Code that copies or compares `entries`, or passes it by type, also needs a look, because the vector's type changes. Tests should pin down that lookups return the same results after open, including the last entry.